The engine test fixture always installs dial-up networking's parameters key during setup. That makes it impossible to test a machine that lacks the key, such as mode two falling back to mode one when the service key is missing. Tests need a way to run without that key.

Today the fixture constructor calls SimDialUp::installParametersKey on the registry unconditionally, together with the iptables and DNS setup. A test body runs only after the constructor, so it can never start from a machine without the key. I'm adding a boolean member on the fixture that defaults to true. login() installs the key when the flag is set, so a test can clear the flag before it logs in. I'm putting this in login() because every test calls it first, and it keeps the default behaviour the same for existing tests.

Moving the key install changes the order of setup. The language/device test writes kProhibitIpSec under kParametersKey and starts the service before its loop of login() calls. That write has to move inside the loop, after each login(), so the value lands on the key once it exists. It probably also needs to be redone after each client.reset(). A new test should clear the flag, pick mode two, connect, and check two things: the fallback message appears, and the dial attempt ends as the test name says.